Sections cannot describe their own shape as a drawable outline. Anything that wants to draw a conduit cross-section, such as a circle or a box, has no way to get its geometry from the section itself. Each section should supply its own outline, so drawing works the same way for every shape.

Today CircleSection gives rise, area, perimeter, top width and the open perimeter at the crown, but it gives no geometry for drawing. The Section interface is gaining a virtual outline() that returns OutlinePoint values, so CircleSection has to override it. BoxSection gets a polygon running from the invert centre to a corner, up the side, across the top and down the other side. A circle needs sampled points, and I'll use 360 of them, reserving space ahead of time. The frame should match the hydraulic one: x centred on the axis, y measured up from the invert. The points are D/2·sin(a) and D/2·(1−cos(a)), so the first point sits at the invert and the polyline ends one step short of closing the loop.

I'll make the sampling a free function, circleOutline(D), and declare it in the header. Then the US customary EngineCircleSection that the shape table builds can probably reuse it rather than copying the loop, though I still need to check that class. Tests should pin down the 360-point count, the first point at (0, 0), a point at the crown reaching y = D, and x staying within ±D/2.